The Rules dialog's preview always reads file values (the facts inside files) through the real metadata libraries. Tests and other callers cannot supply a different reader. The dialog should accept an optional reader and pass it to its preview. When none is given, it should keep using the real libraries, so the preview can be exercised predictably.

Right now RulesDialog builds its RecipePreviewModel with only the old names, the folder and itself as parent. The model owns a LibraryFactsReader by value and wraps it in a CachedFactsReader. So nothing outside can decide how the values inside files are read. I'll give the model an optional FileFactsReader pointer. It creates the library reader only when that pointer is null and points reader_ at whichever reader applies. The dialog gets a matching trailing parameter, defaulted to nullptr, and hands it straight through. A trailing default keeps every existing caller compiling and behaving as before.

The header only needs a forward declaration of platform::metadata::FileFactsReader next to RecipeStore. The caller owns the passed reader, so it must outlive the dialog. A test should build the dialog with a fake reader and check that the preview shows the fake's values. It should also check that a null reader still falls back to the libraries.